The screenshot tool and the GUI tests pick the main-window tabs by bare numbers such as 0, 1 and 5. One test file also keeps its own private copies of the settings-tab indices. The same tab order lives in several places with no shared name, so reordering a tab would quietly break screenshots and tests. Everyone should use one shared set of named tab positions.

The screenshot program calls tabWidget_main->setCurrentIndex(0) on every pass as it cycles through tabWidget_events, and setCurrentIndex(5) before it cycles through tabWidget_settings. Those numbers only mean "events" and "settings" because of the current tab order. The settings-other test defines its own SettingsTab = 5 and OtherTab = 4 in an anonymous namespace. The main-window tests hardcode 1, 2 and 3 for the scenes, programs and sequences tabs. I am moving these into a shared header, widgets/main_tabs.h, with names such as EventsTab, ScenesTab, ProgramsTab, SequencesTab and SettingsTab, plus event sub-tab names like InputsEventsTab and DmxOutputEventsTab. Every user then includes that header. The local constants in the test are removed so the names do not clash.

The loops that step through every tab by count stay numeric, because they enumerate tabs rather than name one. The `tab == 4` check that picks settings-other.png could later use the "Other" name too. The tests should pin the named values to the real widget layout. formAndTabs already checks the tab texts and that ScenesTab is current at startup, so a wrong ScenesTab would show up there.